When a read replaces a form's unsaved edits, the status line shows only the read's own news and never says the old edits were kept or how to get them back. New and Open do say it. A read should say it too, after its own news. Undoing should also leave nothing more to restore.

Today, after a New, an Open or a read replaces unsaved edits, this test checks the full kept-edits message, "The edits the form had are kept: Edit > Undo or File > Restore Unsaved Edits brings them back", but only when the action is not "read". For a read it checks nothing, because the read's own news takes the status line. So a user who reads into the form is not told that the old edits survive. I want the read's news to stay first, followed by ". The edits the form had are kept: Edit > Undo". I use a shorter text because the line already carries the read's news. I add it to the texts header next to the long one rather than cutting the long one for everyone.

In the test, the read case becomes an endsWith check, since the read's own news before it varies. After Undo brings the edits back, File > Restore Unsaved Edits should be disabled, because nothing is left to restore. I assert that too. Undoing a read probably needs to clear the kept state, and the code that does this needs a look. In the recovery keeper tests, the unwritable-folder warning should come back once a command's news gives way. A New right after start should not wipe the pending-recovery text.